The info command today prints only the track summary (and the view settings for a document), with no statistics, and it always works in imperial units. Users want info to show a statistics block for the track, including the notes from reading the file, and to let them pick metric output with "--units metric|imperial", imperial staying the default. The render command needs the same units choice.

RunInfo currently takes its arguments straight into TakeFiles with the usage text "info FILE". It reads the track through ReadTrackOrDocument, passes the result to Report, and drops it there. The statistics block needs the notes from that reading, so I keep the CFileResult in a local and hand its m_notes to the shared PrintStatistics helper along with the track and the chosen units. I could parse "--units" inline here, but render parses it in its own option loop, and the other tools share helpers. So info calls TakeUnitsOption, which pulls the option out of a copy of args before TakeFiles looks at the rest. That way "--units" is never taken for a file name. One usage string, kInfoUsage, serves both the units error and the file-count error, so they stay in step with the main help text.

If the value is missing or unknown, I print the problem as "vorlan-cli: info: ..." and return Usage. Tests should pin down that the default is imperial, that "--units metric" switches the statistics to metres, that an unknown value fails with the usage text, and that the option works before or after FILE.